When MARCXML is read in parallel, each worker walks a piece's bytes a second time just to count its line feeds before parsing it. The count should come from the parse itself, so that each piece is read only once. The tests should check that the parse-supplied count is correct.

Right now ParallelRead::work fills piece.line_feeds with a memchr loop before it calls the parse. The test helpers do something similar: they set line_feeds with std::count before calling PieceParses::scanner, so the tests never check the count at all. The scanner already tracks the line it is on as it reads. So when scan_piece succeeds, it can hand back scanner.line() minus the starting line. When the piece falls back to libxml2, read_piece counts with a shared line_feeds function, which I move from marcxml_parallel into a detail function that takes a string_view. For that, the piece passed to parse_piece, read_piece and both PieceParses entry points has to become non-const.

One edge case: if the scanner declines partway, the out-parameter must stay untouched, and the libxml path then sets the count. In the tests, I drop the precomputed count. After a successful scan, I expect piece.line_feeds to equal std::count of '\n' in the bytes. This checks that the scanner's line tracking matches the real number of line feeds.